When a CHM file is opened in xchm without a specific topic, nothing useful happens, because xchm ignores a bare "file:PATH" argument. Opening a file with no topic should show its default page in xchm, as it already does in kchmviewer.

Right now viewerArguments builds the xchm locator as "file:" plus the percent-escaped absolute path. It appends "#xchm:/" and the escaped topic only when topic is non-empty. So with an empty topic xchm gets "file:PATH" alone. xchm ignores that form, while "file:PATH#xchm:/" opens the file's default page. The fix is to always append "#xchm:/" followed by the escaped topic. An empty topic then naturally yields the default-page form, and I can drop the conditional branch. I'll also rewrite the comment to record why the suffix is always needed. kchmviewer keeps getting the plain path.

One edge case to confirm is that escapePercent on an empty string returns an empty string, which it probably does. A test should check that an empty topic with Viewer::xchm yields exactly "file:<abs path>#xchm:/". It should also check that a topic containing '%' is still escaped after the suffix, and that kchmviewer output is unchanged.